When the maker form refuses an analemmatic dial's size, the message still speaks in the command-line tool's terms. For example, after a person height of 1.7 is typed in, the refusal marked on the ellipse width says "--person-height" rather than naming the field the way the form does. The form already rewords the tool's reasons for other fields into the names of their rows. The ellipse width and person height fields of an analemmatic dial should get the same treatment, so users see "Width" and "Person's height" and never a flag name.

The form takes the tool's refusal for a field and shows it through `Refusal(key)`. The parameterised `MakerFormRefusal` test already checks that a field is marked with the tool's reason in the form's words. The analemmatic dial test, though, still expects the ellipse-width refusal to contain "--person-height". So the rewording probably covers only the keys that the plane dial uses, and the analemmatic keys "ellipse-width" and "person-height" pass through untouched. I need to find where the form maps option names to row labels and add these two, with "Width" and "Person's height" as their labels. Those labels are the row texts I expect the user to see. I should confirm they match what the rows actually show.

I could teach the mapping to read labels from the widgets. A fixed table of key-to-label pairs matches how the other fields are probably handled, though, and it keeps the wording stable, so I will extend that rather than add a second mechanism. One edge case matters: a refusal for one field can mention another field. The ellipse width's reason names the person height, so the rewording has to replace option names anywhere in the text, not only at the start.

For tests, I will add a case that switches DialKind to index 1 and types "0" into EllipseWidth and then PersonHeight. Each refusal should start with the label followed by " takes a length" and contain no "--". The field is cleared after each run so the second case stands alone. The existing analemmatic test changes to expect "Person's height" inside the ellipse-width refusal.